Some test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The style-ranking test and the style command tests should be wrapped to the formatter's layout, without changing what any test checks.

In the ranking test, the EXPECT_EQ that compares classement.front().cle with s.apres carries its failure message on the same line. That message names the example's identifiant and the identifiant of the style it was read as, and together they make the line too long. I move the streamed message onto a continuation line with the usual indent. The message text, the assertion and the loop checking meilleurQue over the ranking all stay as they are.

The command tests get the same kind of rewrapping. Two fichierCrLf literals are each split into two adjacent pieces, one ending "Feuilles oppos\xE9" and the next starting "es". Those splits have to stay. If the pieces were joined, the hex escape would absorb the following "e", because it is a hex digit, and the string would change. So I only re-lay the two pieces across lines and never merge them. The change is layout only, so the existing tests should pass unchanged, with the same failure messages as before.